Strategies are being suspended on busy days even though they contain no runaway rule of the user's. The rule evaluator stops any evaluation that passes a 20 ms time budget. On a loaded machine with thousands of trades, the conditions the program generates from a strategy's settings, and the variables computed for them such as @active_markets, can pass that limit. The strategy is then suspended. Only a user condition that truly runs away should be stopped. The log should say which budget it broke, and the budgets should not depend on how busy the machine happens to be.

Today the evaluator has a step budget and a time budget. The tests set them with SetEvaluationBudget and SetEvaluationTimeBudget and restore kDefaultTimeBudget afterwards. An endless recursive CTE in a place condition is stopped by the time budget; the test sets it to 20 ms and checks for "stopped after". The engine test expects "over the time budget of 20 ms". That limit is a measure of the machine's load as much as of the rule. A generated condition that counts the day's open markets over thousands of trades can take longer than 20 ms on a busy host, get recorded as a RuleOverrun and suspend a healthy strategy.

I want the step budget to do the real work, since steps do not depend on load. The default becomes 50000000 steps, and the message reads "over the step budget of 50000000 steps". The time budget stays only as a backstop for a rule that spends long in few steps. It becomes 1000 ms of processor time, not wall time. The variables the program computes for its generated conditions should not count against either budget. Raising the 20 ms figure alone would only move the flaky threshold, and a wall-clock limit would still be tied to the machine.

To test the time path without relying on real timing, the evaluator needs an injectable processor-time clock, reset with nullptr. Passing 0 to the two budget setters should restore the defaults, so the fixture's TearDown can clear everything the same way. The handler reads the clock every thousand steps. A fake clock that advances a fixed number of microseconds per reading therefore simulates a slow machine exactly. At 50 ms per thousand steps, the runaway should stop on time with more than 1000 ms recorded and fewer than 100000 steps. The overrun record should also carry which budget was hit and the step count, next to strategyId, rule and ms.

There are edge cases to pin down. The runaway CTE now stops at x < 1000000000, so a broken budget makes the test slow but not endless. When a condition reads @capital and the capital rule is the one that runs away, the overrun should name the condition that was asked for ("step 1, place condition"), not the capital. After an overrun, the strategy's evaluations must fail at once with RuleError until TakeRuleOverruns has taken it. Taking it a second time must give nothing, and the next evaluation must succeed again.

The busy-day test builds a strategy from realistic settings and inserts 4000 trades, one in four open, each with a bet. @active_markets should then be 1001. On a clock 200 times slower than a quiet machine, under the default budgets and under budgets cut to 20 ms and 20000 steps, every generated action must evaluate without throwing, with and without a trade. No overrun may be pending afterwards. The time-budget cases move into a separate Budget fixture, and the old tests lose "Runaway" and "StayInTheirTime" from their names.

Beyond this file, the compiler needs the clock hook, the new defaults and the richer record. The engine test's expected log line changes to the step budget. A benchmark for a big day, reporting the slowest variable and generated condition next to the budget, would show how much headroom is left.